The GL bitmap code still gets at the game through a game-base pointer and a set of small query helpers: draw target, back buffer, hardware-texture and immediate-upload switches. That ties the renderer to the whole game class. It also means the bitmap code cannot be built or tested against anything smaller than a full game. I want the GL bitmap, and the renderer files around it, to depend only on the narrow render host interface the renderer already defines. Behaviour must stay exactly as it is: draw-target checks, upload-on-set, blitting and brightness adjustment work as before.

Right now CWinDibBitmapOGLES takes a CGameBase* in its constructor and keeps it as m_Game. Every question it asks the game goes through the gles_game helpers. The destructor asks gles_game::DrawTarget to decide whether to free the texture staging buffer. IsDrawTarget and GlBlit compare against or blit to that same draw target, and AddBrightness checks gles_game::BackBuffer. The anonymous KeepIfUploaded helper reads the HardwareTextures and ImmediateUpload switches before calling HWUpdateTexture. If that upload fails, it drops the plane pointer and returns 0.

The trouble is the dependency, not the behaviour. Each of those helpers is a one-line forwarder into the game class, so the bitmap has to know the full game type even though it only reads screen state and a few render switches. The renderer already has a render host header, and its IRenderHost gives access to the screen state and the switches. I want the bitmap to use that directly. Then the forwarders can go away once no file includes them.

I could keep the forwarders and just retype them to take IRenderHost*. That would leave a second layer of names between the bitmap and the host, all of which would need keeping in sync. Reading ScreenOf(m_pGame).m_pDrawTarget, m_pBackBuffer and the TRenderSwitches fields directly is just as short and says plainly where the value lives. So the constructor takes an IRenderHost*, and the base CWinDibBitmap and m_TextureData get the same pointer. The member I use becomes m_pGame, which probably comes from the base class in its new form; I need to check that. KeepIfUploaded reads the switches once into a const reference and tests both fields, in the same order as before.

Null hosts need care. The old helpers probably tolerated a null game, and ScreenOf and RenderSwitchesOf have to do the same, presumably by handing back default state. The destructor is the riskiest place, because it runs during teardown when the host may already be gone. I need to confirm what ScreenOf returns for a null pointer before relying on it there.

Several other files move along with this one. The second half of the GL bitmap (HWUpdateTexture, Projection, Set2DRenderingMode, HWBeginScene) needs the same treatment. The old StepRotationCounter turns into an inline decrement of m_nRotationCounter that stops at 0 and guards against a null host. The image loader needs TakeHalving, Acquire and the open functions retyped. It also needs a small helper for the 2x twin path and a direct call to CreateBitmapObject where CreateBitmap was used. The rotator path needs the same swap. Any code that constructs these bitmaps must pass an IRenderHost*, and every include of the old queries header has to go.

Tests should pin down that behaviour is unchanged. IsDrawTarget must be true only for the screen's current draw target and false for null. SetBits must return 0 and clear the plane only when hardware textures and immediate upload are both on and the upload fails. With either switch off, it must keep the plane. AddBrightness must fall back to the software path for anything other than the back buffer. Destroying the draw-target bitmap must free the staging buffer, and destroying any other bitmap must leave it alone, including with a null host.